When a new session arrives, this side's log line takes the From header as a plain string header. From is a name-address header, so that text probably does not come through reliably. The log should show the caller's name-address properly, with "?" when it is missing, matching how the other sample reports From and To.

Right now OnNewSession calls SIPMessageStringHeader(message, "From"). If that returns NULL, the ", From " part is left out of the line entirely. From is a structured name-address header, so the plain-string accessor is probably the wrong tool. The companion sample is moving to SIPMessageNameAddressHeader plus SIPNameAddrToString, and this callback should follow it.

I'll render into a 256-byte local buffer. If no name-address comes back, or SIPNameAddrToString returns a negative length, I reset the buffer to "?" with snprintf. Starting the buffer at "?" is not enough on its own, because a failed conversion may leave partial text behind. The line now always reads "Call-ID …, From …", so a missing From shows as "?" instead of disappearing. That is a small change in log output that anyone matching these lines needs to know about. A shared helper like the one in the other sample isn't worth it here, since there is only a single header. A test should check that the line carries the rendered From when one is present and "?" when it is absent.